The grain-table paste parser carries its own private routines for cutting clipboard text into rows and rows into tab-separated cells. Other paste paths in the grain tools need exactly the same splitting, and keeping separate copies invites drift: one copy ends up handling CR, LF or CRLF line ends, or a missing final newline, differently from another. I want the grain-table paste to use the one shared way of splitting clipboard text that the rest of the grain tools use, with no change in what it accepts or refuses.

Right now parseGrainTable relies on two helpers in its anonymous namespace. splitLines breaks text on '\r' or '\n', treats "\r\n" as a single break, and keeps a last line that has no terminator. splitTabs cuts a line at every tab and keeps empty fields. The parser then requires exactly two tabs in the first line, refuses input with more than kGridRows lines, and refuses any line that does not split into exactly 3 fields with numeric text in the second and third. All of that depends on how the splitting behaves at the edges, so a shared version has to match these helpers.

The plan is to include grain_tools/core/clipboard_text.h, delete both local helpers, and call clipboardRows and tabCells in their place. Another option would be to keep the locals and wrap the shared functions, but that leaves two names for the same thing and saves nothing. I need to confirm that clipboardRows handles a trailing line end the same way: text ending in "\n" must not produce an extra empty row, otherwise the three-field check would refuse a normal paste. I also need to confirm that tabCells keeps empty cells, because "a\t\tb" has to give three fields so the numeric check can reject it instead of the field count changing. beginsWithNumber stays local, since it is not about splitting.

Tests should fix these cases: CRLF, lone CR and LF line ends; text with and without a final newline; empty middle cells; a line with the wrong number of tabs; and a row count one above kGridRows being refused. The shared splitter should have its own tests too, so that any other paste path using it gets the same guarantees.